When a study runs many cases that differ from one base input set in only a few boxes, every case goes through the full input check and number reading from scratch. Every box is re-read and re-checked even when its text is identical to the base's. The cost grows with the case count for no gain. I want a way to check a set of cases against a base that is read once, where each case gets exactly the flags and numbers it would get on its own. That includes the cross-box checks: output steps against the step count, and forebay area against the stability limit.

Today CheckInputs(texts, options) and ReadInputNumbers(texts) work on one full set of texts. For a study this means every box of every case is scanned again. Most of a box's flag reasons come from its own text alone: how its leading number was read, NotPositive or Negative for impossible values, a step count that sizes no run, and reverse flow on the final pump discharge. Only a few reasons read other boxes. The output steps are checked against the step count and against each other, and the forebay area is checked against the stability limit. So the own-text part can be computed once per base box and reused wherever a case's text matches the base's. The cross-box part has to be redone for every case, from that case's texts and numbers.

I plan to split the checker into an own-text part and an others part. Both CheckInputs and the base-aware path will then share the same code, which keeps them from drifting apart. For this I factor StepCountOf(double) out of RunStepCount, so the step count can come from numbers already read instead of being re-scanned. A class that stores the base texts, numbers and per-box own flags serves Numbers(texts) and Check(texts, numbers, options). The ordering subtlety matters: the output-step boxes carry own reasons first and then the cross-box reasons, so the output must keep that order.

The test has to pin exact equality in both directions, so I check every variant against every other variant as base. Numbers are compared bitwise, so NaN and large-exponent readings match too. The cases include a grouped forebay area, a non-ASCII minus, an out-of-range exponent, step counts that size no run, a first step after the last, and reverse flow. All of these are tried under several option sets: output steps off, a forebay table in force, and an explicit stability limit.